The try command exits with the same failure code whether the product's setup or uninstaller broke or the product merely left things behind after removal. Scripts and packagers need to tell a run that failed outright from one that only left traces, so the exit code should distinguish them.

Today TryCommand takes a flat list of sentences from trial::ListFindings. It writes the report and prints the summary unless quiet with nothing found. It returns kExitFailure whenever that list is non-empty. A failed walk, a failed setup, a missing uninstall entry and a leftover registry value all end up as the same exit code, so a caller cannot tell a broken package from one that is merely untidy.

I'll have ListFindings return a Findings value that keeps failures and traces apart, with Empty() and All() for callers that want the whole list. Splitting is better than guessing the kind from sentence text. ReportHtml and SummaryText take the Findings instead of a vector. In TryCommand, any failure still returns kExitFailure. Traces alone return kExitTraces, and a clean run returns kExitSuccess. Quiet mode still prints when either list is non-empty. Tests should check which findings fall into each list. A setup failure with leftovers must still exit as a failure. I also need to check that kExitTraces is defined and documented for callers.